Encrypting or decrypting a tree of many files is slower than it needs to be. Work goes in batches, and after each batch the program stops transforming files while it flushes the batch to disk and renames its files into place. During that flush and the renames, the CPU sits idle. The next batch's files should be worked on while the previous batch is flushed and published. The guarantees must not weaken: every target ends up old or new after a crash, results are reported in job order, and a failed flush still publishes nothing from that batch.

Today RunJobs walks the jobs in slices of kBatchFiles. For each slice, SideBySide runs the same work lambda on the calling thread and on one helper thread when a thread can be had. The two threads pull indices from an atomic counter and fill `finished` with the AtomicOutput of each Transform. Both threads are joined. Then, when kDurability is Batch, SyncFileSystem(root) flushes everything. After that, each finished file is published in order, printing `job.done` or an error. A null entry, or a failed Publish, clears `ok`. The flush and the renames are strictly serial with the transforms, so every batch pays a full disk wait with no encryption running.

The fix is to pipeline by one batch. I move the flush-and-publish half into its own function, PublishBatch. It takes a small Batch struct holding the start index and the finished outputs, so it can print each result against `jobs[batch.start + i]`. It returns false when the flush fails, and leaves `ok` to be cleared through a pointer. In the loop, a helper thread starts on the current batch's work while the calling thread publishes the previous batch. Once publishing is done, the calling thread joins the same work loop. The current batch becomes `previous` only after the helper is joined, so nothing is moved while another thread still writes into it. I use std::jthread, which joins when it leaves scope, so the join point is a closing brace and every exit path runs through it. I could keep SideBySide and start the publishing on a separate thread, but that hands printing and `ok` to another thread and puts output order at risk. Keeping publishing on the calling thread keeps Say calls in order and leaves `ok` touched by one thread only.

The loop no longer stops at `jobs.size()`. It runs one more time with an empty current batch, whose only purpose is to publish the last real batch. When `count` is zero I start no helper, and after publishing I return `ok`. An empty job list therefore goes straight to that final empty round. If thread creation throws std::system_error, the calling thread simply does all the work itself after publishing, which is slower but correct.

Flush failure needs care. When PublishBatch returns false I store `count` into `next`, so the helper stops after the file it is on, and the calling thread's own work loop exits at once. After the join I return false. Both the current batch's temporary files and the unpublished previous batch are dropped, which removes them, as before when `finished` went out of scope. One difference from today remains: while one batch is being published, only the helper transforms the next. The calling thread joins only after the renames finish.

With two threads now storing many small files continuously, the per-file nonce draws from libgcrypt, each taking its lock, become a point of contention. So RandomBytes gains a per-thread reserve of nonces drawn ahead. A fork counter makes sure a child never reuses its parent's reserved nonces. Key randomness stays on gcry_randomize.

Tests should pin that nonces are never repeated across two threads, across refills of the reserve, or between parent and forked child. For RunJobs they should check that all files are published and reported in job order for an empty list, for a count that is an exact multiple of kBatchFiles, and for one that spills into a partial batch. A flush failure should return false and leave no target of the failing batch replaced.